The Japanese messages show as readable characters only in a Windows console. On a Unix terminal with a UTF-8 locale they come out as raw Shift_JIS bytes, and redirected output must still stay Shift_JIS. Programs started with standard streams closed can have their own files take the place of those streams. When launched from Explorer, the console window closes before anyone can read the output.

Today `showTextsAsCharacters` only swaps in a `ConsoleBuffer` on Windows. That buffer reads every byte as code page 932 and converts whole lines to UTF-16. But the programs' arguments are UTF-8, so reading everything as Shift_JIS is wrong. I'll keep the Japanese messages as Shift_JIS and wrap them in a `JapaneseText` value. It turns into UTF-8 only on streams marked by `showAsCharacters`. With that, the console buffer can decode UTF-8. Its `sync` then has to hold back a trailing incomplete sequence and drop only the whole characters it has written out. It must no longer clear everything. A test should check split multibyte sequences at the buffer's end.

On POSIX, the new `protectStandardStreams` has to reopen any closed descriptor 0 to 2 on a null device. Output goes to one that fails every write, so a lost log still fails the run. It returns false when that can't be done, and callers must run it first and stop on failure. On Windows it simply returns true. `ownsConsoleWindow` uses `GetConsoleProcessList` returning 1, and `waitForKey` must return at once when there is no console input. The main functions probably still need updating to call these.